The rendering test fixtures name their own members `station`, `minion`, `room`, `target`, `meters` and `itemLayer`, exactly like the locals, lambda captures and arguments used inside the tests. In a test body you cannot tell fixture state from a local, and shadowing slips in easily. One lambda even init-captures `itemLayer = itemLayer`. Fixture data members should follow the project's trailing-underscore naming for members, consistently across these fixtures, so that state shared across a test stands out. No test's behaviour or assertions should change.

The module-render fixture keeps three data members: a raw `Station* station` set in `SetUp` from `stationFrom(kLevel)`, and two `Renderable`s, `meters` and `itemLayer`. The helpers `built`, `monolith`, `meterAt`, `items` and `drawItems` use them, and so do the test bodies, which call `MeterRenderer::renderMeters(meters, *station, nullptr)` and read `itemLayer.graphics()`. The sibling fixtures have the same pattern. The minion fixture has `station`, `minion` and `target`, the meter fixture has `station`, `room` and `target`, and the item fixture has `target`. Nothing marks these as members. In tests that also declare locals such as `kitchen`, `stone`, `quarters` or `researcher`, the reader has to look back at the fixture to know what lives for the whole test.

The confusion is real. In the monolith test a lambda is written `[&itemLayer = itemLayer]`, which init-captures a name from an identically named member. It works, but it looks like a typo. The meter fixture has a member `room`, and any test that wants a local room has to pick a different name or shadow it. The fix is to give every fixture data member a trailing underscore: `station_`, `meters_`, `itemLayer_`, `minion_`, `room_` and `target_`.

I prefer renaming the members to renaming the locals. The locals are many and scattered, while the members are few and declared in one place. A trailing underscore is also the usual member marker, and it leaves the readable base name free for locals and captures. Prefixing with `m_` or wrapping state in a struct would also work, but both would clash with the underscore style I want to apply consistently. A struct would also add indirection to every assertion for no gain.

Some points need care. In the monolith test, the lambda's init-capture keeps its local name `itemLayer` and binds it to `itemLayer_`, so the body of `extent` stays unchanged. The lambdas `beamAt` and `drawsCorner` capture `this`, so their member reads must become `itemLayer_`. `WorldArena::make<Minion>(station_, ...)` and `make<ResearchTask>(researcher, station_)` take the raw pointer, so only the name changes. In the item fixture only `target` is a fixture member there. The bare `station` used in `renderRoomItems(target_, *station, 0)` probably comes from elsewhere, perhaps a local or the base `StationModelTest`. That needs a look before I touch it, and I will leave it as it is. Members that the base fixture provides, and helpers such as `place`, `cellAt` and `stationFrom`, are not part of this rename.

Beyond this fixture, the same rename goes through the minion-render, meter-render and item-render fixtures in step, including `give`, `draw` and `colourAt` and every loop body that mutates `room_->inventory` or clears `target_.renderer`. Leaving one fixture on the old style would undercut the point. Any other test files that copy this fixture pattern probably deserve the same treatment. I will check them, but they do not block this.

No new test is needed, because behaviour must not move. The existing assertions pin that down: the half-way production fill, no triangles for weapons rooms and monoliths, the blinking quarters squares, the monolith research column, the extractor beam corners, and the absence of a beam once the field is mined out. They must still compile and pass unchanged. A missed reference would fail to compile, and a wrong capture in `extent` would show up as shifted extents, so the build plus the existing suite cover the rename.